Anamorphic camcorder footage shows squeezed in the preview. A PAL DV 16:9 clip stores its pictures 720 wide but is meant to be shown 1024 wide, so a circle the camera recorded appears as a narrow oval. The preview should show the picture in its intended shape, round as it was filmed, the same way the exported film does. Otherwise users frame and judge shots wrongly.

The preview player probably takes the decoded picture at its stored size and fits it into its 1920×1080 frame. It ignores the pixel aspect ratio the clip carries. For PAL DV 16:9 that ratio is 64/45, so a round subject comes out too narrow by that factor. The export side is getting `SegmentArguments::sourcePicture` to report an `anamorphic` shown size, and framing now scales to that shape before cropping. The preview path should probably apply the same shown size rather than do its own arithmetic, so the two cannot drift apart. That path still needs a look. Square-pixel clips must stay exactly as they are.

The test builds a widescreen DV fixture of a bright circle with `anamorphicCircle` and selects it. It waits until the player plays a copy of it and has a frame. It checks that the frame is 1920×1080. Then it walks outward from the centre along the horizontal and vertical lines while the grey level stays above 137. Walking only through the middle keeps any bright title card elsewhere in the frame from counting. The horizontal run over the vertical run must be within 0.02 of 1. A squeezed picture would miss that by far.